When a document's text is enormous, the background pagination worker keeps laying it out for as long as it takes. Nothing stops a pathological text from tying up a thread and leaving the page view paginating forever. Pagination should give up once a worker has spent too much CPU time on a text. The pages made so far should stay shown, and the host should be told so it can show a "too large" message instead. The time budget should be configurable.

Today adoptBackgroundPages takes the worker's batches, adopts each layout and adds its pages. It then calls pagesWereAdded(done), where done comes only from batch.complete. The worker in BackgroundPagination is getting a thread-CPU-time budget: once it runs past cpuTime without finishing, it sends a last batch marked tooLarge and stops. On the view side, a tooLarge batch must count as done, so pagesWereAdded(true) ends pagination and isPaginating goes false. I also need a hook so whoever shows the document can react. I add setPaginationTooLargeHandler(handler, cpuTime), which stores both values. setTextStorage passes the stored time to the worker, or kit::BackgroundPagination::kCpuTime when none was set (count() == 0). I'm using CPU time rather than wall time so that a busy machine doesn't make ordinary documents fail.

Order is the main edge case. The handler may well call setTextStorage(nullptr) and show a message, which replaces m_backgroundPagination and the pages. So it has to run last, after m_numberOfPages is updated and pagesWereAdded has run. I also call it through a local copy of the std::function, because the handler could reset or replace m_paginationTooLarge while it runs. A test should use a tiny budget on a long text and check several things. The handler runs exactly once. Inside it, pagination has stopped and at least a few pages were already shown. After the handler swaps the text for a message, nothing of the old text arrives later and the page count settles at 1.